An item can hold a string of its own that its destructor frees while its name points somewhere else, for instance at an empty name. OwnsName then answers false, and callers that skip the destructor for items without an owned name lose that string.

Today OwnsName in THashCollectionItem is true only when owned_name_ is set and name_ starts at that string's data. These can disagree. An empty owned string may have a data pointer that the empty view does not share, and a name later switched to a view of the collection's names may leave owned_name_ still allocated. TVrFileCollection::ReleaseMembers resets an item normally only when it is not a plain TVrFile, has own_data, or OwnsName is true. Otherwise it probably batches the item into `plain` and releases its storage without running the destructor, so such a string is never freed.

What callers need to know is whether the destructor has work to do, so I make OwnsName test only that owned_name_ is set, and reword the comment to say so. I also tidy ReleaseMembers so the typeid check comes before the static_cast to TVrFile. A test should build an item whose owned string no longer backs its name, including the empty case, and check that OwnsName is still true and that release frees that string.